Knob scale labels with decimals always come out with a period as the decimal sign, even when the knob's locale uses a comma. A French panel therefore shows "0.25" where "0,25" is expected. Scale labels should follow the knob's own locale, just as the value text already does. Trimming should keep working as it does now: "0,5", "1", and a tiny negative value shown as "0".

Right now scaleLabel formats with QString::number(value, 'f', labelDecimals_). That call ignores the locale and always writes '.', so the trimming logic only knows about '.'. It chops trailing zeros, then a trailing '.', and maps "-0" to "0". The zero-decimals path uses lround and has no decimal sign, so it can stay as it is. The fix is to format through the widget's locale() with QLocale::toString. I turn off group separators so that labels like 1000 don't pick up a thousands mark. Trimming then has to chop the locale's decimalPoint(), and the negative-zero check should accept the locale's negativeSign() as well as the plain '-'.

The test sets a French locale with two decimals. It checks that 0.25 becomes "0,25", that 0.5 drops its trailing zero to "0,5", and that 1.0 loses both the zero and the comma to give "1". It also checks that -0.001 collapses to "0" and not "-0".